The ISO-image check in the CLI output-target code opens and reads the file through raw POSIX calls. This bypasses the project's shared file-record layer that the rest of the input handling uses. Image detection should go through the same file access path, so behaviour and portability stay consistent.

Right now IsIsoImage calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses ::pread to read seven bytes at offset 16 * 2048, closes the descriptor, and compares bytes one through six against "CD001\x01". This is the only spot here that needs fcntl.h. It also ties the check to POSIX descriptors, while the rest of the input code presumably goes through FileRecord. I want to open the file with OpenInputFileRecord(-1, path, type), read through ReadFileRecordAt, and release it with CloseFileRecord. The check keeps its shape: bail out on a Handle of -1, require a full seven-byte read, and compare the same bytes.

Once nothing else uses it, the fcntl.h include can go. unistd.h and sys/stat.h probably still serve other code in this file, so that needs a check. I also need to confirm two things. ReadFileRecordAt should return a signed 64-bit count, so the comparison is typed right. OpenInputFileRecord should be safe to call on paths that may not exist or may be special files, which the non-blocking open used to handle. Tests should cover three cases: a genuine ISO header, a short file, and a missing path.